Long exposures on the modified camera misbehave at several edges. Unchecking "Vesta modifiée" mid-run leaves the run going with its lines low, and "Demarrer" without the option does nothing, with no explanation. A run can also start when there is no refresh tick to drive it (capture stopped, or frames streamed), and then it never reads out. A motion-detection single shot stopped by Arrêter, the main window's box, closing the window or stopping capture never hands control back to detection. Alternating and hand-guided runs time their second half and their guide exposures wrongly. Each of these should end cleanly or refuse with a clear message.

Today `setEnabled` only stores the flag. If the option goes off during a run, nothing stops the run: the lines stay as they are and the timers keep going. `BTN_Demarrer_PoseClick` returns early when `enabled_` is false, which looks to the user like a dead button. I want `setEnabled(false)` during an active run to call `writeStopByte`, so every line is raised, the mode line included, whatever "Permanent" says. It should also post a message. "Demarrer" without the option should say why nothing starts. For the messages I need a `showMessage` hook, and a `whyNoRun` hook that gives the reason a run cannot start now.

That second hook covers the refresh tick. Exposures and their countdown ride on that tick, so with capture stopped `setActive(true)` lowers the lines and the run just sits there. `setActive` should ask `whyNoRun` first. If there is a reason, it refuses, calls `changed()` so the window stays consistent, and shows the reason, except for a single shot. Motion detection reports the problem once itself, and it would be noise to repeat it at every frame.

The single-shot bookkeeping is scattered. `endExposure` and `TMR_Exposure_GuideTimer` clear `singleShot_` and call `singleShotDone`. `write` does the same on port failure by saving the flag beforehand. `writeStopByte`, however, just zeroes `singleShot_` silently, so Arrêter, unchecking the box, closing the window or stopping capture all leave detection waiting. I'll put this in one `endSingleShot` that clears the flag and notifies, and call it from `writeStopByte` and from the inactive branch of `setActive`. Those two are where every ending passes. The per-site calls then go away, and so does the saved flag in `write`, because otherwise detection would be told twice. The test should run each ending in turn, expect exactly one `singleShotDone`, and then check that a following three-exposure user run processes and counts three frames with no further notification.

For timing, the total and remaining exposure are set from `controls.SPED_Vesta_Pose`, but the timer runs on `exposureInterval()`. The displayed countdown should probably use the same value, so I'll take it from there in both `setActive` and `endExposure`. In `TMR_ExposureTimer`, `exposureStart_` is reset only on the Odd half when alternating. That means the Even half's progress counts the gap and the first half, and its countdown comes out short. Each half should be timed from its own start.

Hand guiding with alternating lines has a similar gap. When a half is read out in `finishAlternateHalf`, a guide exposure may still be running on the other set. I'll add `handGuidingOver`, which stops the guide timer and, if a guide exposure is live, raises `guideLine_` and writes it. The port write can end the run, so it returns false in that case and the caller bails out before touching `guideLine_` or merging. It then restarts the guide cycle in a gap, using the interpose interval, with `armGuide_` set, so the next set begins only after the exposure gap. It has to be called after the odd readout and before the merge, in both branches.

Tests should check several things. With `whyNoRun` non-empty, Demarrer and `setActive(true)` each produce one message and `startSingleShot` fails silently. The port stays untouched even after time passes, and clearing the reason lets Demarrer start. With the option switched off mid-run, with and without "Permanent", the last byte raises everything and a message appears.